The Qt media player reads durations from audio headers by calling the platform layer's own duration probe directly. That ties the platform layer to audio-format parsing it should know nothing about. The player should get header durations from outside, so that the program decides how headers are read and a player without a probe still works.

Today QtMediaPlayer has a default constructor. HeaderDuration calls ProbeDurationHost from platform/core/durationprobe.h once per file name (guarded by probed_), and only when the host path is not empty. So the platform layer carries a header parser for audio formats. That parser belongs with analysis. I could move it to analysis and have the player include it from there, but then platform would depend on analysis. Instead the player takes a DurationProbe, a std::function declared next to MediaPlayer, through an explicit constructor and keeps it in probe_. An empty probe leaves every duration to the backend, and so does a probe that returns none.

Every place that builds a player has to pass analysis::ProbeDurationHost: main, ProgramServices, the bench, the test fixtures, and the subclass RecordingQtPlayer. Tests should pin down these behaviours. The probe is asked only once, and with the host path. A stopped player then builds no backend pipeline. A held position is clamped to the probed duration. When the probe returns nullopt, or there is no probe at all, Duration falls back to a single backend load.